Before grave work, the program asks the logged-in operator to type their password again. Nothing checks that answer in both places the app runs. With a local file it should match the operator's stored password hash. With a server login, the server itself should confirm it, and a server that cannot be reached should show up as an error, not as a wrong password.

The admin module already creates and drops offices. It has no way to confirm a re-typed password against the current session, and the data module can be either file-backed or server-backed, so one check has to cover both. For a file, I read the "密码" field from dm.zh, but only when the dataset is active and not empty. I then pass it to verifyPassword, so an empty stored value still goes through that same comparison. On a server, the password lives only in the server, so there is no stored hash to compare against. Instead I copy the server target, swap in the typed password and open a second connection. If it opens, the password is right.

Empty input is rejected at once. Only a Denied DbError means a wrong password; any other error is rethrown, and the header comment says this. The header needs a forward declaration of app::TDM. The server-login test should assert that the first operator's password passes and "wrong" fails.